The pseudo-terminal peer helper used by the TTY I/O tests names its methods differently from the rest of the test helpers. Its send method also gives the caller no way to tell whether the bytes actually reached the device. Tests should use one consistent read/write naming and should fail immediately when writing to the peer does not succeed.

In the reattach test, the code pushes "back" through `peer->Send` and checks what the port returns with `morvek::test::ReadPort`. It then writes "ok" on the port and checks it with `peer->Receive(2)`. `Send` returns nothing, so if the peer write fails, the later `EXPECT_EQ` on `ReadPort` fails with a confusing mismatch. It might even block, rather than pointing at the real fault. The peer's interface is probably being reshaped into `Write`, which returns a success flag, and `Read`, so that it mirrors the port-side helpers. This test has to follow that rename.

I wrap the write in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Continuing to read 4 bytes from a port that received nothing makes no sense. `Read(2)` keeps the same semantics as `Receive(2)`, so that expectation stays an `EXPECT_EQ`. Every other use of `Send` and `Receive` in this file and in other tests needs the same update. I still need to look at the peer implementation to confirm what `Write` reports on a short write.